Three things about install and uninstall need fixing. First, while the result message waits for the user, the one-action-at-a-time lock is still held, so another copy of the program times out with the "another instance" error even though no work is running. Second, when an install fails and is rolled back, it also deletes an empty install folder that was there before this run, which it should not touch. Third, when an uninstall removes the registry key but cannot delete a file, the message gives only the error. It should also say what was removed, what is left, and what starting the program again will offer.

Right now the click handler in the main window takes the lock with `AcquireForAction` and then calls `InstallExtension` or `UninstallExtension`. Each of those shows its own message, through `ReportSuccess`, `ReportFailure` or a direct `ShowMessage`, before it returns. Nothing on that path lets go of the lock, so it is held for as long as the message box is open. I need to check where it is released today, probably only at exit. Either way, the user reading a message blocks every other instance, and those instances give up after their patience runs out.

The fix is to split the work from the telling. I'll turn the current bodies into internal `Install` and `Uninstall` functions that return a small report: the outcome plus the one message. One wrapper will take the lock, run the work, release the lock, and only then show the message with the right icon. If the lock can't be had, the report stays at `Failed` with `kAnotherInstanceMessage`, so the lock message moves into this file and so does the patience constant. The main window then just chooses between install and uninstall by the caption. I could have kept the lock in the main window and released it there, but the message is shown inside the registration functions, so the release has to happen before that point. Putting lock and message together in one wrapper keeps each action down to a single message.

For the folder, `CreateInstallFolder` currently ignores whether `MakeFolder` succeeded. After a failed page write, the install calls `RemoveFolder` without conditions. `RollBackInstall` goes through `RemovePageAndFolder`, which also removes the folder. Removing a folder only works when it is empty, so a folder with other files already survives. An empty folder that existed before this run does not. So `CreateInstallFolder` will report whether it made the folder, and `WriteHandlerPage` gets an optional out-parameter for that, defaulting to null so other callers are unaffected. The install then removes the folder on a failed write only when it made it, and passes the same flag into the rollback. `RemovePageAndFolder` takes a flag for whether to touch the folder at all. The page and any partial page are still removed either way, because a page no key points at should go regardless.

For uninstall, `RemovePageAndFolder` will return both what failed and what was left behind. If a file deletion fails, the leftover is that file plus the folder. If only the folder fails, the leftover is the folder. The failure message then adds a blank line, then `kKeyRemovedNote` if the key was actually deleted, then `kLeftNote` followed by the leftovers, then `kNextRunOffersInstallNote`, since with the key gone the next start offers Install. If the extension was not installed to begin with, the key note is left out, but the leftover and next-run notes still apply.

One edge to watch is the order inside the wrapper. Release has to happen only when acquire succeeded, and the message has to come after the release in every path. A failed acquire must still produce exactly one message and a `Failed` outcome, so the main window still ends the program with the right exit status.

The tests should cover four things. In the main window, the journal should show `Release` before `ShowMessage`, and there should still be one message and one end. A failed page write should leave a folder that existed before and remove one this run made. The registry-failure rollback cases need an extra case with a pre-existing empty folder that must stay. For uninstall file failures, the tests should check the full message text, with and without the key-removed line, including the left items and the next-run note.